Several test sources and library files have lines far longer than the width the rest of the codebase uses. Examples are long QCOMPARE and QVERIFY calls, QTest::newRow chains, DbFixture::exec and select calls, and one-line function bodies. In side-by-side diffs and narrow editors these lines get cut off or wrap badly, which makes review harder. I want these files brought in line with the project's formatting style: wrap to the column limit, and give short functions and include blocks the usual layout. Behaviour and test semantics must not change.

In this test file a few statements run well past the column limit. There is the per-line QCOMPARE of jobs[k].Code that uses the conditional "first + n <= 23" to pick an expected string. There is the QTest::newRow call that labels rows by database and by what starts first. There is the useDatabase call with four line(...) entries, the DbFixture::exec call that updates id_no for the BLANK row, and the QVERIFY that checks the status text for the polling fault label. None of them is wrong. They are just hard to read and are the only lines out of step with the formatter.

I'll rewrap them the way clang-format would, not by hand in an ad hoc style. The other files that change along with this one show the same patterns: call arguments broken after the open parenthesis, stream operators continued on an indented line, short inline bodies expanded to multiple lines, and includes sorted. Using one tool-driven layout keeps future runs stable, so the next formatter pass doesn't churn these lines again. Adding NOLINT-style exemptions or raising the column limit would only hide the problem.

Each edit has to be purely lexical. The ternary and its operands stay exactly as they are. The newRow still streams db and first. The SQL string and its .arg(id) are untouched, and .ok() still applies to the exec result. The trailing comment on the status check stays attached to that statement. One thing I need to check is that a trailing comment moved after a wrapped argument still reads clearly. Elsewhere, the reordered includes in the settings test should be independent of each other, but I'll confirm they still build. The header and source files being rewrapped need the same no-semantics-change care.

There is no new behaviour to test. What should hold is that the whole suite, for both the sqlite and pg rows, passes exactly as before, and that running the formatter again produces no further changes.